The daily actions are about to be driven by their timer, and they have to obey the four task switches on the configuration tab: due-date warnings, automatic exports, automatic backup, and Cresce Vendas. Right now those switches only take effect after the user clicks "Gravar". An operator who flips a switch expects the next daily pass to follow it straight away, without saving first. The saved schedule must not be altered by this.

Today Le_Controles reads the whole configuration tab into a TConfiguracao in one go. That covers REST, backup and the four task checkboxes, which it writes into Config.Tarefas. The daily-actions job that is being wired in needs just those four switches, and it needs their live values each time it runs. Calling Le_Controles from the job would overwrite far more than the tasks. I'll split the checkbox reading out into a const member, Le_Chaves_Tarefas(TConfiguracao::TTarefas&), and have Le_Controles call it, so both paths share one mapping of widget to field.

The job's getter copies FConfiguracao.Tarefas and then applies the switches to that copy. Fields the tab doesn't own, such as Data_Ultima_Execucao, keep their stored values, and the switches are not written back until "Gravar". The helper must touch only the four booleans. It needs a declaration in the header. A test should check two things: a checkbox change shows up in the getter's result before saving, and the schedule date passes through unchanged. It should also confirm that Le_Controles still fills the same four fields as before.